The import tests in this file have grown into many small cases that overlap each other and the reading and list tests. Folio comparison, first-match-in-list-order, tabs, line endings, repeats within the file, the stopped option 2 and the hand-written export round trip are each tested separately, sometimes twice. The helper that imitates a spreadsheet's exponent form is long, hand-rolled arithmetic. The aim is a smaller suite that covers at least as much as today. Each behaviour should be pinned once, in the test where it belongs. The random round trip should reach the odd codes and folio forms that the removed cases checked.

Today the option 1 test checks the basic update-or-add rules. Next to it sit separate tests for the 18-digit folio comparison (a folio typed as "12345" or "123-456"), for updating the first matching row in NUMBER order, and for a tab turning into one blank. All three run the same import against the same kind of list, so I fold them into `OptionOneUpdatesTheMatchingRowAndAddsTheRest`. The M-A/M-B pair goes in before `DE().rsVerify()` so the list order is set. The M-6 row covers "123-456" against "123456", and the M-5 line carries the tabs. One import and one expected list then cover all of it, and the comment above the test states the rule.

Other tests duplicate coverage that belongs elsewhere. `LineEndsOfEveryKindAreRead` fits the reading test's table of forms, which gains LF and CR cases. Its later index into that table then has to move from 1 to 3 so it still picks the "empty lines at the end" file. The repeats test for option 2 becomes the loaded case of `RepeatsWithinTheFileAreNamedOnTheIntakeScreen`. The stopped half of the option 2 put-back test duplicates the list test for Import 2 being stopped, which gains the check that the recordset shows the old list. Here I keep the nothing-stored and trigger-failure halves. The recordset check moves to the end, and the expected refresh count drops from 3 to 2 because one import is gone. `OverLongValuesAndOddPidsAreRejectedAndTheRestGoesIn` goes as well. Before I delete it I still need to confirm that the over-long name and the "12.5" PID rejections are covered somewhere else.

The hand-written `ExportThenImportGivesBackTheListWithEitherOption` splits in two. Its odd rows (code "X", a 19-character folio, blank codes, PID-only) are what the random round trip should produce anyway. So I add "X" to the status pick and "0000000000000012345" to the folio pick instead of keeping a fixed list. The edited-line check and the no-quote check move into `OnlyTheFieldsTheClerkChangedAreTaken`. There the exported row already has the O'NEILL quote and the padded " FARM 9 ". In that test's loop the rows are deleted and added back through SQL, so the recordset must be requeried. Otherwise option 1 would match against a stale list.

`asNumber` strips leading zeros by hand and rounds 15 digits with carry logic. I can get the same result more simply. A regex removes leading zeros while keeping one digit. Then `QString::number(toDouble(), 'E', 14)` gives 15 significant digits, rounded, and two replacements finish the format: one drops the trailing zeros and a bare point before the E, the other pads a two-digit exponent to three digits. The values are at most 19 digits, so the exponent is always two digits before padding. The risk is the double itself. A value above 2^53 is already rounded when it is read, so a tie exactly at the 16th digit could in principle round another way than LibreOffice does. The picks here are fixed strings, and I should check that none of them sits on such a boundary.

The random test's refusal bookkeeping uses two passes: one walks backwards to remove the kept rows, the other sets up the dialogs. I merge them into one forward pass that removes index `i - refused` before counting. It runs after the UTF-8 intake screen and the replace question are expected, which matches the order the screens come up. The option switch in the import call becomes `import(option)`.

The tests should pin down the same expected lists as before. The first row in NUMBER order is updated while the later one stays untouched, "123-456" keeps its typed form, the tabs become blanks, and after the option 2 failures the list equals what it was before. The edited line must show the change, and the row's own line after it must restore the row exactly.